A job file that names the same key twice in one JSON object, such as two "addr" values in a step, is accepted today. The parser quietly keeps one value, while a person reading the file may see the other. Such job files should be refused with a clear message naming the repeated key.

Today parseJob hands the text to QJsonDocument::fromJson, then checks that there is no parse error and that the result is an object. QJsonObject keeps only one value for a repeated key, so by the time I read top and the step objects the duplicate is already gone. The check has to work on the raw bytes. I put it after the object check, so "not JSON" and "not a JSON object" still come first. The message quotes the key and cuts it to 64 characters with left(64), so a very long key cannot flood the error. The failure is "\"addr\" is given twice in one object".

The scanner lives in a shared helper, repeatedJsonKey, because the package manifest and the server's startRun need the same check. The helper must compare keys per object, not across the whole document. It has to ignore key-like text that appears inside string values, handle escaped quotes, and treat "\u0041" as the same key as "A". A CLI test should run a step with "addr" given twice and expect exit 4 and that message.